The file has two contour tracers. One works on a whole grid window; the other keeps only the crossed cells of row bands. Each has its own copy of the crossed-cell walk: the visited bits, the edge-point placement, the loop-following step and the outer loop that starts new loops. Those copies already differ in small ways, and a fix made in one can miss the other. The banded tracer is meant to find exactly the loops the window tracer finds. I want one walk that both tracers use, with unchanged output and unchanged cancellation behaviour.

Right now LoopTracer and BandedTracer each hold their own visited_ bit vector, markVisited, point and walk. Each also has a long nested loop in run that goes band by band and row by row over the crossed columns, picks a cell case, and starts a walk for every unvisited segment. The only real difference is where the four corner values of a cell come from. LoopTracer reads them straight from w_.values and gets the case through cellCase on the grid. BandedTracer copies them out of its kept bands through corners and cornersAt, then uses caseOf. cornersAt returns false for a cell it knows nothing crosses.

I plan to pull the shared parts into one base class, LoopWalker. It holds the width, offsets, level, cell dimensions and visited bits, and it takes the corner source from its caller. The caller passes three functions: one that gives band b's crossed cells, one that gives the corners of crossed cell k in band b during the scan, and one that gives the corners of any cell (c, r) during a walk. I'm choosing templated callables over virtual functions because these are per-cell calls on a hot path, and both tracers already work in lambdas. For the rest of the code I'll keep BandedTracer's corner-based version, since its point takes a corner array. LoopTracer can fill that array from the grid in TL, TR, BR, BL order and always return true. Base members are protected, so run in each subclass can still check cellWidth_ and cellHeight_ and call clearVisited.

LoopTracer's current point works differently. For a right or bottom side it steps to the next column or row, then interpolates between grid values. I checked the indices: the right side takes (c+1, r) and (c+1, r+1), which are TR and BR. The bottom side takes (c, r+1) and (c+1, r+1), which are BL and BR. That matches crossing(v[1], v[2]) and crossing(v[3], v[2]) in argument order, so the points should come out bit-identical. Switching LoopTracer from cellCase to caseOf is less certain. caseOf's comment says it matches cellCase, but I still need to check cellCase's code and its centre rule for cases 5 and 10. Otherwise LoopTracer could silently give different saddle results. caseOf is defined below LoopTracer today, so it has to move above the new base class.

The walk's stopping rules must stay as they are. It stops at the window border, at a neighbour with no segment on the entry edge, at a segment already visited, and when it returns to the start edge. The "a cell nothing crosses" exit never happens for LoopTracer, because its corner function always returns true. edgeID must use the grid width, which is w_.width for one tracer and width_ for the other. Both get passed as gridWidth_. Cancellation polling keeps the same order: one poll before each new loop and one per step.

BandedTracer still needs width_ for its own band bookkeeping, so it keeps that member. The other duplicated members go away. Nothing outside the two classes calls these private helpers, as far as I know. The inheritance is private, because it's an implementation detail.

Tests should check that on the same grids both tracers return the same loops in the same order. The grids should include ambiguous saddle cells resolved both ways, loops that run off every window edge, offset windows with nonzero left and top, one-cell and degenerate sizes, and multi-band pooled runs. A cancellation test should confirm that both tracers still stop partway and return false.